The win32 layer carries two near-identical private lock classes: one in the named-semaphore code and one in the registry code. Each opens a lock file and takes an exclusive flock, but they handle failure differently: the semaphore one reports whether the lock is held, while the registry one raises. Keeping two copies means fixes land in one and not the other. I want one shared exclusive-file-lock helper used by both, with each caller keeping its current response to a failed lock.

Today `NamedSemaphore` has its own `FolderLock`, which serialises opening and closing within one namespace folder. It opens `.lock` in that folder read-write with create and mode 0666. If that fails, it falls back to a read-only open. It then forces the mode to 0666 with `fchmod` and loops on `flock(LOCK_EX)` while the call fails with EINTR. `Held()` only says whether the descriptor opened. `Open` turns a lock that is not held into ERROR_ACCESS_DENIED, and the destructor takes the lock without checking it. The registry code has a separate `FileLock` that raises on open or flock failure. I am replacing both with one `FileLock` from its own header, constructed on the lock file's full path. Here that is `folder / ".lock"` in `Open` and `file_.parent_path() / ".lock"` in the destructor.

A shared lock that reports its state fits both callers. The semaphore path must set a Win32 last error rather than throw. The registry can check `Held()` and raise from `Error()` on the lock file path itself. The alternative is to keep raising inside the lock and catch it in `Open`, which would drag runtime errors into code that speaks last-error.

Before relying on it, I still need to check that the shared class keeps the two details that matter for semaphore folders used by several users. One is the read-only fallback when the lock file cannot be opened for writing. The other is forcing mode 0666 so later users can open it. A test should pin this down: opening a semaphore whose namespace lock cannot be taken still fails with ERROR_ACCESS_DENIED. Open and close from separate handles should still leave no file behind once the last handle closes.